The shared screen-reader state enum in speech/Sprechtext.h is named `Bewertung`. The drill frame's verdict type has the same name, so the header has to be kept out of drill code and tests. Rename it so both can be included together, and have tests check against the one table of spoken words.

Today this test file reaches the spoken name of a wrong first attempt through `StatusName(Verdikt::FalschErster)` from drill/DrillZugang.h. The drill header's comment says speech/Sprechtext.h is kept out of the frame, because the frame's verdict type shares a name with the speech enum `Bewertung`. So the test checks against the drill wrapper instead of the one table every screen uses. I rename the enum to `Bewertungsstand` and keep `BewertungsName` as it is. Renaming the enum rather than the drill's type leaves the drill frame alone, and the enum name describes the state better anyway.

The rename touches several places: the declaration and switch in Sprechtext, `MarkenName`, `StatusName`, `ItemBewertung` and its header, and every test using the enum. The note in the drill header about keeping Sprechtext out loses its reason and should shrink. Other uses of the old name probably exist and need a search. Here I include speech/Sprechtext.h in place of the drill header and compare against `BewertungsName(Bewertungsstand::FalschErst)`. That should be the same text, "falsch im ersten Versuch", because `StatusName` maps `FalschErster` there, and the drill test keeps pinning that mapping.